The host-name IPv4 code carries the same label-splitting loop twice, once in `ends_in_number` and once in `parse_ipv4`. Any fix to how a host is split on dots has to be made in both places, and the two copies can drift apart. One splitting routine should serve both, and parsing behaviour should stay as it is.

Today `ends_in_number` and `parse_ipv4` each walk the host string and push a `string_view` for every dot-separated piece, running the index up to and including `host.size()`. That way an empty host, a leading dot or a trailing dot each yield an empty label. Both callers depend on that: both look at whether `parts.back()` is empty and pop it, although under slightly different conditions. I will pull the loop out into a small helper named `labels` that returns the vector with empty labels kept, and note that in a comment. Each caller then does its own trailing-dot handling as before. Trimming inside the helper would force one policy on both callers and change their results, so I won't do that.

Because the split always produces at least one element, `parts.back()` stays valid for an empty host. No other logic changes. Tests should show that results are unchanged for a trailing dot, an empty host, a lone dot, and more than four labels.